When a module fails to load, the loader's reason is kept in hidden global state until the next load, and callers have to fetch it separately. Any call made in between can lose or confuse it. The reason should come back with the failed load itself, so that the diagnostic report is reliably about that load.

Today `load_module` records why it failed in a file-level global. On POSIX that is `load_failure`, filled from dlerror. On Windows it is a DWORD code plus `load_failure_path`, and the text is formatted later. `last_load_error()` reads that global back. The narrator's `say_loader_reason` calls it after the fact, so the report depends on nothing else having loaded in between. The existing test has to check that `find_entry` leaves the stored reason alone and that a successful load clears it. That is awkward state to keep correct.

I'll give `load_module` an optional `std::string* reason` out-parameter and remove `last_load_error`. On POSIX it gets filled from dlerror, or with "no file name" or "the loader gave no reason". On Windows it gets filled at once from GetLastError through a helper that formats the code and puts the path in place of "%1". A default of nullptr for the out-parameter keeps existing callers unchanged. The observer's `module_loaded` must now carry the reason so the narrator can pass it to `say_loader_reason`. Other observers and callers will need a look. The test should just check that a failed load of a non-module file gives a reason naming that file.